The process-level pull test that kills the sender mid-transfer and corrupts a partial download is racy. Paired devices can start a pull on their own as soon as they get a change notice, so the big file may already be moving, or even finished, before the test issues `sync` and starts watching. The test then misses the in-progress window or sees the trees already equal. Both scenarios should hold no matter when the pull starts, and the corruption case should check what matters: a flipped byte never reaches the final file.

Right now both scenarios write the file on a, call settle(*a_), and only then begin watching b. For the killed sender, a puller thread runs `sync` while the main thread polls b's folder for a `.Velbor.Download` temporary larger than 20 MiB, kills a, and then asserts that the manifests of the two folders differ. For the corruption case, a watcher thread waits for a temporary of at least 2 MiB, flips its first byte, and afterwards the test expects b's checked.bin to differ from a's. Both designs assume nothing moves until the test's own `sync`.

That assumption is wrong. A change notice from a can make b start pulling as soon as the file lands, possibly during settle. By the time polling starts, part of the 200 MiB file may be well past the threshold, or done. Then the kill comes late, and the manifests can already match. In the corruption case the temporary may be renamed before the watcher flips anything, or an automatic pull may already have re-fetched the file, so the EXPECT_NE on the final file flips either way. The test checks timing, not behaviour.

So I start every observer before the file is written. For the kill, a thread waits for the largest temporary to pass 20 MiB and sends SIGKILL straight to a's pid, captured up front. The main thread writes huge.bin and runs `sync` itself. I signal the raw pid instead of calling a_->kill() from the thread, so that only the main thread ever touches a_. After joining, a_->kill() still runs to reap the process. The manifest-inequality check goes away, since a pull already in flight may legitimately have made progress. What matters is that after restarting a, pullUntilSame converges.

For corruption I pull the flipping into a helper that retries until it has inverted the first byte of some temporary of at least 2 MiB. A second poll runs until no temporaries remain, and each time it records whether b's checked.bin exists with a first byte different from the source. The final assertion is that this never happened, which is the real promise of the whole-file SHA-1 check: a corrupt file never lands under its final name. readFile on a missing file probably yields an empty string, so I guard on head.empty(). A later pull may re-create a temporary during that wait. That only lengthens the wait, and the check stays valid throughout. I also open the file with O_CLOEXEC so the descriptor cannot leak into processes the test spawns, such as restarting a.

Edge cases: if the transfer finishes before crossing 20 MiB, the killer's eventually times out and sends the signal anyway. Then partial is false and the EXPECT_TRUE reports "no transfer seen in progress" instead of a confusing manifest mismatch. If no flip ever happens, ASSERT_TRUE(flipped) fails with the same message. The second wait then costs time but gives no false pass. A small largestTemporary helper keeps the killer's condition readable, and flipFirstByte replaces the inline loop.

The test should pin down three things. A transfer is seen in progress and interrupted by the sender's death. A tampered partial file never becomes checked.bin. Both trees end up identical through pullUntilSame and expectSame. None of this should depend on whether b's pull starts from a notice or from the explicit `sync`. I need signal.h for kill and SIGKILL.